In the clear-look view, the ball's shadow on the track is sometimes missing or looks wrong. It seems to depend on which way a mesh triangle faces: when the raycast hits a surface whose normal points downward, the dark disc vanishes or ends up on the wrong side. It can also flicker against the surface, and its blending can pick up whatever blend mode an earlier draw left set. The shadow should sit reliably on the top side of any surface the ball hovers over.

drawBallShadow casts a ray down from the ball and builds a disc frame from hit.normal, with the centre offset by 0.2 along that normal. The normal comes from the mesh triangle's winding. If a triangle faces down, n points away from the ball, so the disc is pushed below the surface and hidden by depth. My fix is to choose the side the ray came from: when hit.normal.y is negative, I flip it. Checking y is enough because the ray runs downward, so the visible side is the upward-facing one. I'd rather not change the physics query or require mesh windings to be consistent, since that would touch assets and code outside this function. I also raise the lift from 0.2 to 0.5 so the disc clears the surface by more and fights it less in depth. For a surface that is exactly vertical, the y test gives no flip, but the downward ray should rarely land there.

The blending problem is in drawSimulationPicture. The clear block pushes enable, current, depth, lighting and polygon state, then enables GL_BLEND without setting a blend function. Whatever mode an earlier pass set stays active. I'll set GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA explicitly. I'll also add GL_COLOR_BUFFER_BIT to the push so the blend function is restored afterwards.

A test should cast onto a mesh with flipped winding and check that the disc centre ends up above the hit point. It should also confirm that the blend function returns to its previous value once the clear block ends.